The processing benchmark's synthetic 1024 × 1024 height image is perfectly smooth. It has a tilt, waves and a per-row step, but no noise. Real scans are noisy, so median-based steps like line correction get an unrealistically easy input, and their timings may not reflect real use. The benchmark image should include realistic, repeatable measurement noise.

Right now BenchDocument fills the image with a deterministic expression of r and c. It combines a linear tilt, a sine/cosine wave product and a step of (r % 7) * 0.3 per row, then writes it as a *.spm file and opens it the way the application does. Because the data is that smooth, the adjacent-column differences that ColumnPairMedians collects and feeds to LineMedian are highly regular. Selection-based medians can behave quite differently on such data than on real scans, so the numbers probably flatter the median path.

I'll add Gaussian noise from std::normal_distribution with mean 0 and standard deviation 0.2. It is driven by a std::mt19937 seeded with the fixed value 1, so every run with the same standard library produces the same image and timings stay comparable. I'm avoiding rand() and a time-based seed because both break reproducibility. I'm keeping the amplitude modest relative to the 5.0 wave and the row steps, so the structure the processing targets is still there. The generator is created in the constructor just before the loop, so the values are fixed by iteration order. Nothing else in the benchmark needs to change, and the header comment should mention the noise.